The station forgets each board as soon as its run ends. A readout cannot tell the operator whether this board was tested before, how many times, or whether its Uniq_ID used to carry a different serial number. Every board's units should be kept in a per-user history, by default under the user's data folder, or in a folder given with --history, and it should be possible to turn this off with --no-history. Several stations may append to the same history index at once without corrupting it.

The POSIX host system can inspect paths and tell the local time. It has no way to append to a shared file, and it cannot say where the user's data folder is. The history needs both. Every run adds one line to an index that other stations, possibly on other machines, may be appending to at the same moment. The default location has to come from the environment: $XDG_DATA_HOME, else ~/.local/share. On Windows the same place is %LOCALAPPDATA%.

For the append I'm using open with O_APPEND and a single write of the whole text. The kernel then places each line at the current end of the file, so concurrent writers never overwrite or split each other. A write-then-rename would lose other writers' lines, and a seek followed by a write races, so neither fits. O_NONBLOCK keeps a FIFO with that name from blocking the open forever. After opening I fstat the descriptor and refuse anything that is not a regular file, and NotARegularFileReason supplies the message. Both open and write retry on EINTR. A short write is reported as a possible full disk rather than passed as success. The descriptor is always closed.

UserDataFolder ignores an XDG value that is not absolute, and it returns empty when HOME is unset or blank so the caller can decide what to do. The interface, the Windows side, and the options and help text all change as well. The tests should pin down two things. A second readout of the same board shows its past, including the serial-mismatch warning. --no-history creates nothing under XDG_DATA_HOME, while a normal run writes exactly one index line there.